The themed button test file, along with its siblings in the control code, the gallery and the picture tests, does not match the project's formatting rules. Lines run past the column limit, include order differs from file to file, and closing-namespace comments use one space where the rules want two. Running the formatter on these files produces a large diff, which hides real changes in review and trips any formatting check. The test file should come out of the formatter unchanged. Nothing a test asserts, and nothing the button does, should change.

Right now the test file is laid out by hand. `<gtest/gtest.h>` sits after the Qt event headers. The second `PrintTo` overload, for `QStringList`, is a single long line. The held-buttons expression in the `mouse` helper is wider than the limit. The expected property-name lists in `PropertyNotices.EverySetterNamesItsProperty` and `Persistence.NewControlStoresOnlyWhatDiffersFromTheDefaults` are packed in whatever way fit the editor, and the `toolTipSetup` call in the tooltip-rules loop overflows. The two closing braces at the end use `} // namespace` with a single space. None of this is wrong for the compiler, but it is not what the formatter emits, so every later edit here will drag unrelated whitespace churn with it.

The fix is to make the file match formatter output exactly rather than adjust it by eye. A hand tidy-up would only come close, and the next run would reshuffle it again. So I accept the formatter's choices even where they look odd. The include sort puts `<gtest/gtest.h>` ahead of `<QCommonStyle>` but leaves `<iostream>` after the Qt headers in the picture test, so the sort is evidently not plain alphabetical. The long `QStringList` of property names becomes one string per line, which is a lot of vertical space, but I still keep it, because hand-packing it differently would not survive a rerun. The same reasoning applies to the shorter bag-names list, which gets rewrapped with the list starting on its own continuation line. The single-line `PrintTo` gains a brace body on separate lines.

The include move is the only edit that could, in principle, change meaning, so I check it. The `PrintTo` overloads for `QString` and `QStringList` must be declared in Qt's namespace so that gtest's printer finds them by argument-dependent lookup when an `EXPECT_EQ` on string lists fails. They come after all the includes both before and after the reorder, so their position relative to gtest's headers is unchanged. The Qt headers and gtest do not depend on each other's order. `TestApp.h` and the `ThemedButton.h` include stay in their own block above, untouched.

Everything else is whitespace. No string literal changes content, no argument order changes, and the expected name lists keep the same entries in the same order, including the unusual spellings such as `bRTLText`, `Tooltiptitle` and `iNonThemeStyle`. These spellings are the point of the persistence tests, so I must not "correct" them while reflowing.

The same pass has to cover the sibling files, or the formatting check will still fail. The gallery's `StyleNames` array and property table get rewrapped. In the button's property code, the `readColor` return and the `WriteProperty` calls for `HighlightColor`, `ttBackColor` and `ttForeColor` are split. The styles-picture test gets the same include reorder and wrapped `QMouseEvent` and `toolTipSetup` calls. All of these files get the two-space closing-namespace comments. There may be other files in the tree the formatter would touch, and those still need a look, but this change is limited to the button's area.

For verification, the test suite should build and pass with no test edited in meaning. The key evidence is that the property-name expectations still match what the setters and `WriteProperties` emit, since those lists are the easiest place for a reflow to lose or duplicate an entry. A final formatter run over these files should report no changes, which is the actual acceptance criterion.